When the simulator connects, other threads can get the SimConnect handle and send requests before the client's identifiers are registered. When the client ends, the handle can still be handed out while it is being closed, or after. Other threads should only ever see a handle that is fully set up, and should stop seeing it once it is closed.

Right now SimClient publishes the handle through lf_setSimConnect(h) as soon as lf_waitForSimulator succeeds. It then clears g_notYetConnected, and only after that calls lf_setupSimConnect. That leaves a window where another thread, presumably taking the handle under g_simConnectMutex, can issue requests against identifiers that do not exist yet. At the end, lf_closeSimConnect(h) closes the handle, and whatever clears g_simConnect probably does not happen in the same critical section, so a caller may still be given a dying handle. I want the assignment of g_simConnect and lf_setupSimConnect to run under one lock, taken before g_notYetConnected is cleared. Teardown should likewise null g_simConnect and close the handle under one lock. lf_closeSimConnect should also take the lock itself, after its early return, for its other callers.

Holding the lock across setup and close means nested acquisition. lf_closeSimConnect locks again, and setup helpers probably lock too. So g_simConnectMutex becomes a std::recursive_mutex rather than splitting the helpers into locked and unlocked variants. Any other declaration of the mutex needs a look. A test should pin down two things. A concurrent requester sees either no handle or a fully registered one. After the client ends, g_simConnect is null.